Several rough edges in the game window. Starting muted switches sound off but the Sound menu item still shows as ticked. The level's card is never spoken to screen-reader users, and it stays on screen instead of clearing so the whole board can be read before the first key. Zooming the window, which hides and re-shows it, is taken as switching away and pauses the game.

Today start_muted only calls sound.set_enabled(false) and redraws, so the toggle_sound action stays checked. I'll have it call commands->show_checked with false so the menu matches. For the card, I'll keep a single-shot card_fade timer. The constructor sets it to 4000 ms, long enough to read the card, and on timeout it sets card_faded and redraws. after_step clears card_faded and stops the timer on each new level load, so a leftover fade from the previous level cannot hide the new card early. Starting the timer when a card appears still needs a look. The card's text goes to a wd::Announcer owned by the widget, because a drawn card is invisible to assistive technology.

The focus case comes from event(). A WindowDeactivate pauses the game, once startup has gone well, unless a game box is open or the replay viewer is up. Hiding and re-showing the window to zoom it sends the same deactivate. A shown_anew flag, set around the zoom and cleared on WindowActivate, lets that case through as well. I use a separate flag rather than reusing box_open, because the two mean different things. A test should check that starting muted leaves the sound action unchecked.